The status bar's headline always gives the ideal shaft power from the accurate model, even when the design specifies losses. For a lossy design, the number worth building by is the brake power. The headline should show it with a clear label, and the explanatory note should offer that same figure.

Today HeadlinePowerView's text is always "Shaft power (accurate model): ..." taken from h.accurate. The background job also recomputes everything from the controls via HeadlinePowerOf. For a design with [Losses], [Gas] or [Load], that ideal shaft power overstates what the engine delivers. I will change HeadlineText to read "Brake power (accurate model with losses)" from h.brakePower when lossesGiven is set, and otherwise keep the shaft power. PowerText should take a plain optional double so both cases go through the same "- (not running)" threshold. The tooltip also has to mention brake power.

The job should also reuse the window's one-degree run instead of running it again. So I copy Session().Sim into the Job and call HeadlinePowerOfRun with it. The header comment has to say this, and it should speak of "the figure to build by" rather than "the accurate figure". Tests should cover three cases. The brake-power label for the lossy example. The unchanged shaft-power line for the example without losses. The not-running text when the hot and cold temperatures are equal.